The touch-key panel holds more rows of keys than its pane can show, but it has no scroll bar. A user can't see how far down the keys go, and can't drag or click to reach the keys below. The panel should show a vertical bar only while the keys overflow, and should still press the key drawn under the finger after scrolling. Views in general should be able to offer this kind of scrolling.

Today CTopView keeps its own scrollY_ field. CellRect, IndexAt and onPaint subtract or add it. ScrollTo clamps it to the rows' total height minus the client height, and onSize re-clamps it. No bar exists, so only the code that scrolls a lit key into view, onSize's re-clamp, and probably the wheel, ever move it. Adding a bar to this one view would be a one-off. It is better for View to own the scrolling. I'll add setScrollSizes(total, line, page), scrollPosition() and scrollTo(). clientRect() then excludes any visible bar, and the bars keep the position clamped. CTopView drops scrollY_, reports six columns of cells by Rows()*KeyHeight() with a one-key line step, and turns ScrollTo into scrollTo.

There are edge cases. One bar can push the other axis into overflow. The view should get a size notice whenever its client size changes, not only when the window resizes. LoadKeys must refresh the sizes, because the key count changes. The test should check that two rows fit with no bar and full width. With ten rows, a bar should appear. Wheel, track and thumb should all scroll, and a touch after scrolling should hit the drawn key.